Documentation and review need up-to-date pictures of the desktop client: the main window, the plug-in's settings menu, and every dialog (blacklist, whitelist, settings, training, folder pick, destination folder, raw headers, about). Today the only way to get them is to click through the app by hand and crop screenshots, which is slow and easy to get wrong after each UI change. I want a run that opens the real window on a profile, saves a PNG of each of these views into a chosen folder, leaves the profile unchanged, and then exits.

Right now RunDesktop takes only the profile options. It builds the profile, the Qt user interface, the session and the MainWindow, wires the daemon's request handler, and calls RunWindow with no startup callback. If RunWindow fails, it shows the Bayes filter's load status in an error box and returns 1. Callers have no way to reach the window before it shows or once the plug-in is running. RunWindow already accepts an optional started function, so the place to attach work inside the window's loop exists. RunDesktop just never passes one.

I'll give RunDesktop a DesktopHooks argument with two functions. The first, made, receives the window right after construction. The second, started, receives the window, the session and the ui once the plug-in is up, and I wrap it into the callback for RunWindow. The hooks default to empty, so existing callers compile unchanged. I prefer this to putting screenshot logic or a flag inside RunDesktop: the run itself stays generic, and whoever parses the command line (probably the program's entry point, which still needs a look) decides to pass a started hook that calls TakeScreenshots with a folder.

TakeScreenshots needs short waits that keep the loop serving events, so I'll add ServeUntil. It polls a predicate, processes events in slices, and returns false once timeoutMs has elapsed. With a predicate that never succeeds, it acts as a plain pause. The main-window shot first waits up to 3000 ms for the toolbar to have buttons, because the plug-in fills them in later. It then selects the first message row and waits 300 ms so the preview can render. Dialogs are opened through the FilterApp entry points, or run modally for the folder pick, destination and about dialogs. The ui's onDialogShown hook grabs each dialog, matches its layout's resourceId against a table of file names, and closes it.

There are several edge cases. A list dialog would look empty, so when control 3 is the type box I select the address type and emit activated before grabbing. Any message box that pops up, for example when no mail is selected for headers, is closed right away. The plug-in controller may be null, in which case the folder list stays empty and the menu step is skipped. The menu is its own top-level widget, so I grab the window and paint the menu onto it at mapFromGlobal of the menu's position. A PNG that cannot be written is reported on stderr, and the run continues. Afterwards all three ui hooks are reset to null and the window is closed.

This depends on things outside this file that still need a look. The ui needs onDialogShown, onMessageBoxShown and onMenuShown hooks, and each dialog layout needs a resourceId plus a kResourceId per dialog class. ListDialog needs kTypeBox and kAddressType, and MainWindow needs toolbar() and messageView() accessors. I also need to confirm that closing a dialog view counts as cancel, so that nothing is written to the profile.

A test should pin down ServeUntil's contract: it returns true at once when done is already true, and false after the timeout when done never holds. A second test should run TakeScreenshots against a throwaway profile and check that every expected PNG name appears in the folder. It should also check that the profile's settings and lists are byte-identical afterwards.